Text limits and shortening count UTF-16 code units rather than characters. An emoji or other character outside the Basic Multilingual Plane costs two of an entry's fifty places, and cutting text to a length can split such a character in half. Limits and shortened text should count and cut whole characters, so that users get the full allowance and never see broken text.

Lengths are probably taken with QString::size, text is shortened with left(), and the entries rely on QLineEdit::maxLength. All of these count UTF-16 units, so a character made of a surrogate pair counts as two and can be cut between its halves. I want two small helpers in TextRules. characterCount counts code points. leftCharacters keeps the first n code points and never stops inside a pair. The entry limits and the quoting in HeadCountFile's error messages can then use them. Grapheme clusters would be another choice, but code points match what "fifty characters" means here and need no boundary finder. A stray half of a pair has to be handled too: it counts as one character and stays as it is, neither dropped nor replaced.

The data-driven test should cover empty text, Latin and Chinese text, an emoji in the middle, several emoji in a row, and a lone high surrogate. Each row checks the count and the first two characters. It also checks that asking for more characters than the text has returns the text unchanged. The entry tests elsewhere should check what an entry actually keeps, not its maxLength.